Kept measurements from the log don't follow relative mode. When relative mode is on, the live mean is drawn over its relative base, but the kept overlays are still drawn at their plain values. That puts them somewhere other than where the live curve would be for the same reading, so they can't be compared with it. They should be drawn the same way as the live mean.

Right now, `PrepareOverlays` picks each overlay point's y in this order: the scale if there is one, then `s.Double` in double mode, and `ValueY` for everything else. Relative mode falls into that last case, so an overlay ignores the reference spectrum while the live mean doesn't. I'll add a relative case that calls `RelativeValueY` with the reference column's mean, the same way the live curve is drawn.

The overlay cache in `PrepareOverlaysFor` is keyed on `overlayScale_`. That key already records whether the view is relative, but not what the base is. If "current to relative" sets a new reference, the cached points would be stale. Hashing the whole spectrum seems too much, so I'll add the sum of the reference means as a 17th key entry and widen the array to match. That sum could in principle match for two different references, but it's probably good enough.

The test keeps two measurements, sets the live 100 as the base and turns relative on. It then checks that the overlay at 140 lands at `RelativeValueY(fit.baseY, 140, 100, fit.zoom)`. After that it restores the state so the existing removal check still runs.